A 2D scan should keep using the settings it started with until it ends. Today it is held to its starting images only. The view bin size, background type, suggested element and energy-shift map are read live on each run. If the user changes them mid-scan, later blocks come out inconsistent with earlier ones.

Today Body::energyShiftAt has a two-argument form that forwards to a three-argument form taking a detector point. That form offsets into eShiftMap using eShiftMapX0/Y0 and returns 0 outside the map's cond width and height. Otherwise it returns surfaceAt or valueAt, depending on QuadSurfFittedEShift. The scan passes the detector it saved at its start, but the map, its origin and the checkbox are still read live on every run. sendRun likewise reads viewHalfW/H, the Victreen checkbox and suggestElmFromUi live.

I want one bundle of inputs taken at beginScan and held by ScanImages, so sendRun reads only that. The energy-shift lookup becomes a small value type holding the map, origin, detector and fitted flag. The live Body::energyShiftAt then delegates to a static form of that lookup, which removes the detector overload. The bounds checks must stay exactly as they are now. Calibration can probably reuse the same way of taking inputs. A test should change each setting right after a scan starts and check that the result matches a scan run alone. It should cover per-block requests, runs, and runs through the tables.